The quoting test still points the program at its parish by changing the process's current folder. The program should now be told its parish folder by name. The test must give the quoted, apostrophe- and percent-laden path that way, so it keeps checking that such a folder path reaches the program's statements unharmed.

Today UserTextTest builds a folder named with apostrophes, double quotes and a percent sign and calls std::filesystem::current_path on it. That relied on the program finding its parish from the current folder. The shared fixture's SetUp now sets AppPath to the scratch folder, with a comment that the parish folder is named and never found from the current folder. So changing the current folder here would probably no longer steer the program at all. The awkward path would go untested, and MakeEmpty would still run against the fixture's default folder. Assigning AppPath = parish.string() keeps the test aimed at the tricky path. It matches the way the fixture works and does not touch process-wide state that the fixture has stopped using.

The header comment also speaks of the "working folder's path", and that should now say the parish folder. The test still has to show that nothing breaks when names and the folder path hold quotes and percent signs. That applies both to the data reaching the program's statements and to the pictures under that folder's Picture subfolder. Whether the Picture lookup uses AppPath still needs a look.